Control characters (C0, DEL, C1), and probably format characters such as bidirectional controls, are silently dropped when drawn into a cell. A row can then take fewer columns than the width function reports. Misaligned layouts follow, and a direction override could reorder a row. Each such character should instead take exactly one column and show a visible placeholder, so that what is drawn always matches the measured width.

Today Buffer::write decodes each code point itself. When is_control is true it skips the code point, so control bytes never reach a cell but also take no column. The existing test expects "a[2Jbc" followed by a single U+FFFD and then "de", squeezed into fewer columns than the input's width. Meanwhile str_width and the clipping helpers, as their new tables show, count ESC or a direction override as one column. The buffer and the measurement disagree. I want the buffer to walk text through the same glyph walker that width.h uses. Then each control, format or invalid sequence becomes one cell holding a placeholder, and set_string returns exactly str_width(text). I prefer this to patching is_control handling in write, because a second decoder would drift again.

Edge cases: tab, CR and NUL each become one placeholder column. The raw 0x9b byte and the UTF-8 C1 CSI each take one column too. Combining marks still join the prior cell, including across spans once the pen hits its limit. No cell symbol may contain a byte below 0x20 or 0x7f. The test should assert the exact row text with U+FFFD at every control position, plus the returned width. The header comments and one_line's comment also need updating.